The standards tests still include the old window-definition header and use helpers from the earlier shared test fixtures: a headless state holder named for the standards tests and a byte-reading helper local to them. The standards commands now have a descriptively named header, and spectrum-file bytes come from a shared file-bytes test helper. The .ref file tests should build against those, with the same coverage and assertions as before.

The .ref round-trip tests include "standards/Rada.h". They read saved tables with ReadBytes and build a StdHeadless for the fit case that fills channels 0 to 511. The widget-free commands (AddStandardFromRoi, LoadStandardsIntoRois, FitDisplayedSpectrum and the rest) are being moved into "standards/StandardsCommands.h". StdFiles.h no longer pulls in AppState, MainWindowPort or Smtxlib. It now relies on "tests/files/FileBytes.h" for PutLE, PutF32, DatFile and kCountsAt. So this file has to follow. It should include the new commands header, use the shared Headless, and read files back with ReadAll. The sibling fit, window and Rada tests get the same renames. I probably only need to confirm that ReadAll returns a QByteArray, like ReadBytes did, so the comparisons against RefBytes stay exact.

I am not keeping local aliases such as a StdHeadless typedef or a ReadBytes wrapper. Two names for one helper would let the standards fixtures drift from the file-bytes ones. The assertions themselves do not change. A new table still saves to exactly RefBytes({}), which is built from the written-out offsets and not from the writer. A copied table still matches its source byte for byte. The fit still keeps its sums inside a 512-channel sample. That independence from the writer is what these tests pin down. The kRoiLow/High rename to kStdRoi* lives in StdFiles.h, so I still need to check this file for uses of the old names.